The user slot count and the meanings of the user states (free, in use, removed) are written out as bare numbers in more than one place: the users struct and the settings reader and writer. These should have a single shared definition, so that the places cannot drift apart and the states read by name.

Today TvnUsers hard-codes Count as 9 and documents UserStates with a comment mapping 0, 1 and 2 to free, in use and removed. The settings code keeps its own kFree and kInUse constants for the same values. The removed state has no name at all. It appears only in comments, which say it is never stored and reads back as free. If the slot count or an encoding ever changed, these copies would disagree silently. I want one shared header, store/Vnusers.h, holding UsersCount and a TUserState enumeration (usFree, usInUse, usRemoved). TvnUsers::Count can then follow UsersCount, and the settings code can use the enumerators in place of its private constants.

I am keeping UserStates as int32_t, not switching to the enum type. That keeps the integer read and write against the ini file simple and leaves the defaulted operator== unchanged. The enumerators must keep the values 0, 1 and 2 so existing ini files still read correctly. UsersCount must stay 9 unless a larger count is intended. A test should pin this down: a stored state other than in use reads back as free, slot 0 is always Default and in use, and only slot 0 and the in-use slots are written. Other code that compares UserStates against literals probably needs a look too.